When a font face the game asks for is not installed, fontconfig quietly draws another face in its place. Every label shifts by a few pixels, and the golden screenshot tests fail with cell differences but give no hint that a font is the cause. The missing face should be reported once, together with what is drawn instead. The main-screen suite should fail outright, with a plain message, when any face it uses is substituted.

Today `GdiText::SelectFont` opens a `platform::SystemFont` and logs an error only when no font opens at all. A substituted face opens fine, so nothing is recorded. I'm giving `GdiText` a record of substitutions. Each face is checked once through `platform::FaceSubstitution`, tracked by a `facesChecked_` set, and any non-empty result is kept in order and logged, so asking for the same face at another height adds no second line. The record is kept across `Reset`. Probably the golden comparison helper should also print these lines ahead of its cell count, so font trouble is named first.

For the main screen I want a test that shows the busiest screen I can reach, and checks that no face was substituted. It starts a seeded game at 1024×768, hovers an uncovered policy icon for 30 frames, asserts that its tooltip shows, and then asserts that the joined `Substitutions()` text is empty. Comparing the text to "" rather than checking for emptiness means a failure prints the actual lines. The tooltip matters because its fonts are probably only selected while it draws. If a face is missing, this test names it, and the goldens test can still be read on its own.